Loading a program's symbols into a freshly built database is slow because every index exists while the rows are written. The indexes that only the stored queries use should be made once the rows are in. A database whose load never finished making them must not be kept as current; the next load should rebuild it.

Today CSymbolEngine::OnLoadFile creates a CQelDatabase and calls OpenForProgram. When that builds the file anew, Create makes the whole schema, every index included, so each row ReadGlobals writes also updates the indexes that only the stored queries need. The database class now lets a caller ask for those indexes to be left out of the build and made later. So on the new database I call SetIndexesAfterLoad(TRUE) before OpenForProgram. After reader->ReadGlobals(window) I call MakeLoadIndexes on m_Databases[ProgramCount], before the program info is cleared and CDBModuls reads the modules.

MakeLoadIndexes does nothing for a database that was kept rather than built. So the engine can call it every time without first checking whether OpenForProgram built the file. A failure throws CQeldbException, which probably takes the same path as other database errors in this handler; I still need to check that. A database left without these indexes is not current, so the next open rebuilds it instead of keeping a file whose stored queries would read whole tables. The test should pin two things. A load that never makes the indexes must not be kept. A load that does make them must end with the same indexes and catalog rows as a database built with all of its indexes at once, and calling MakeLoadIndexes twice must make them only once.